When only some entries of a 7z archive are picked for extraction, the whole archive is still unpacked into staging, and only the picked entries are kept. For a large archive this wastes time and disk space. The 7z program should be asked for just the chosen entries whenever their names can be passed to it exactly.

Today runExtraction always runs "x" with a fixed set of switches and then the archive, so 7zz unpacks everything into the staging folder. The selection is applied only afterwards, when entries move in. My plan is for runExtraction to take a list file and, when it is non-empty, to add -spd (literal names, no wildcards), -scsUTF-8 and -i@ pointing at that file. The file lives in a QTemporaryDir, so it goes away on its own. A separate writeListFile builds it from m_entries and the selection. I prefer a list file to putting each name on the command line, because with a file the names cannot be read as switches and their number cannot make the command too long.

The hard part is names that cannot be written to the list faithfully. The list is one name per line and trimmed. The listing also shows a newline inside a name as "_". So any selected name that is empty, contains a newline, carriage return or "_", starts or ends with blank space, or whose path does not round-trip to rawPath as UTF-8, makes the list empty. In that case the extraction falls back to unpacking everything, and the later filtering still keeps only the selection. If the folder is invalid or the write is short, the list is empty too. The extract caller needs to own the folder and the list file before the extraction starts.

Tests should pin down two things. A partial selection should extract only the picked entries. A selection that includes a name with "_" should still end up with exactly the selection.